The shape builders for round shapes, blocks, cylinders, cones and discs still set up their transforms by passing loose x, y, z floats to the matrix calls. For cylinders and cones this means the same rotation axis is normalised again on every step of the loop around the rim. The matrix code is moving to vector-based calls, where a rotation takes a unit axis exactly as given. The builders should use that style and normalise each shape's axis only once. The vertices they produce must stay exactly where they are today.

The builders work on the transform stack. round_shape pushes a uniform scale by r. rwx_block pushes a scale by half of w, h and d, so its ±1 corner points land on the box faces. rwx_disc pushes a translate by h along y and then calls rwx_cone. rwx_cylinder and rwx_cone add rim points, then rotate the current matrix by a = 360/n about the y axis, given as (0, b, 0) or (0, r, 0). They call rw_matrix_rotate with those components each time, and it normalises them on every call. So for an n-sided cylinder the same axis is normalised n times.

The matrix code now splits each operation in two. rw_matrix_rotate_raw takes an rw_vec3 axis and uses it as given. rw_matrix_translate_raw and rw_matrix_scale_raw take an rw_vec3. The old component forms stay as thin wrappers, and rw_matrix_rotate normalises before forwarding. The builders can therefore move to the raw forms. For the two rim loops, I compute `axis = rw_vector_normalize({0, b, 0})` (or `{0, r, 0}`) once, before the loop, and pass it to every rotate.

I considered just passing the constant {0, 1, 0}. I'm not doing that, because the axis comes from the sign of b or r. A negative radius gives {0, -1, 0} and turns the rim the other way, which changes the winding of the polygons built from the ring. Normalising the same vector the old call normalised keeps that behaviour exactly. Whatever rw_vector_normalize returns for a zero component also stays as it is: it is the same call, just made once. Whether rwx_cylinder can reach this point with b at zero depends on its checks before this point, and those still need a look. I'm also not replacing the push-then-scale pattern with building points directly in scaled space. The transform stack carries the caller's translate, rotate and scale from the script, so preconcatenating onto it is what positions the primitive.

The scale and translate calls are mechanical. Their components become brace-initialised rw_vec3 values, with RW_PRECONCAT kept. The script keywords for translate, scale and rotate are moving the same way. There, rotate normalises the user's axis at the call site after its existing zero-length check. The depth bookkeeping, abandon(prim, depth) and rw_transform_pop stay untouched.

For testing, the matrix test already checks that the raw rotate given the unit axis matches the normalising one given a three-times-longer axis, and that the raw translate and scale compose in the right preconcat/postconcat order. On the builder side, a useful test would build a cylinder and a cone with a non-unit, and ideally negative, radius. It would then check that the rim vertices sit at the expected angles and radius, in the same order as before. It would also check that a block's corners and a disc's height offset land where the scale and translate put them.